When note names are turned on, the names drawn on the piano keyboard at the left of the roll can be crossed by the keyboard's own lines at some vertical zoom levels. A boundary between white keys can run through a white key's name, and a black key's name can sit half on its black bar, where it is hard to read. Every key name, at every vertical zoom step, should sit where no keyboard line crosses it. White keys' names should stay clear of the key boundaries. Black keys' names should sit fully on their black bar and be drawn in a light colour so they read against the black.

The keyboard paints its keys as horizontal line shapes. The black keys are thick strokes that reach from the window's left edge out to a fixed length, and the boundaries between white keys are thin lines. The names are labels anchored by their right edge and vertical middle. White key rows are laid out as white keys counted down from key 127's G, so a white key's row does not match the evenly spaced note rows. A name centred on the note's row can therefore land on a boundary or straddle a black bar. I mean to give the renderer a black-key test, a count of the white keys above a given key, the black keys' length, and a known name height, so each name can be placed on its actual key: white names between their boundaries, black names inside their bar in a new light colour.

Checking this by eye at a few zooms is not enough, since the overlap depends on the row height. I want a test that loops from ZOOM_Y_MIN_STEPS to ZOOM_Y_MAX_STEPS with names on and lays out the canvas at each step. It uses a HeadlessGui so the label's box can be measured in the real font. I round the top edge down the way the drawing does. For each label the test gathers the horizontal lines that overlap its box. Painting order matters here. A thick line that covers the whole name box, both across and up and down, is a black key painted over it. That key hides any lines painted earlier, so it clears the list and marks the name as being on a black key. Any line left in the list afterwards is a failure. The failure message names the label, the zoom step and the line's y.

The test also requires that a name is on a black key exactly when its colour is light, judged by a red channel above 128. That pins down that black names are readable and white names stay dark. It also asserts that each frame has labels, so a zoom step that draws no names cannot pass unnoticed.